The picture code wraps long declarations and calls at a narrow width, often splitting signatures that would fit on one line. Each file breaks lines differently, which makes reading and diffs noisy. Reflow these headers, sources and tests to one wider column limit, with no change in behaviour.

Across the bitmap code, signatures such as AllocStorage and DrawScaled in this header, and in the base class and CWinBmp sources, are broken after a few parameters even though they fit within a wider column. The tests pack small structs onto one line and align trailing comments with extra spaces. The cause is the line-width setting we format with, not any logic. I am applying the wider limit everywhere at once, rather than fixing the odd declaration by hand, so the picture headers, CWinBmp's implementation and the tests all come out the same way.

Only whitespace and line breaks should differ. Default arguments such as rasterOp = SRCCOPY, the override specifiers and the parameter order must stay exactly as they are. The existing tests, including the layout, grey-ramp and drawing checks, should pass unchanged and show that nothing moved. A rebuild should confirm the headers still match their definitions.